Code outside the tree index cannot ask for the node number of a person or relationship end: the lookup is private. Commands that work on large trees need that number to reach indexed data directly, so the index should offer it publicly, with its behaviour documented.

Today TreeIndex keeps `node(std::string_view id)` private, beside `has_link`. Its comment says every person id and every id at a relationship's end has a node number, and that people come first in list order, so a person's node is its list position. Code that already holds an id probably has to redo that mapping itself or go through slower paths. Since the lookup already exists and its result is just an optional number, I'd rather expose it than write a second map or a wrapper. `has_link` stays private.

Moving it to the public section turns its comment into a contract, so I state the edge case outright: it returns nothing for an id the tree never names. Callers must check the optional before using it as an index. A test should pin down that a person's node equals its position in the people list, that an id seen only at a relationship's end gets a node past the people, and that an unknown id gives none.